Transcription types 0 and 1 (string tablature) are currently rejected as unknown, so users cannot transcribe a voice into a string tablature. These types should be accepted and should produce a string-tablature transcription, the way the other tablature types already do.

Right now `IsKnownType` accepts only 2 through 7, 15, and 22 through 25, so any job with type 0 or 1 counts as unknown. `TranscribeVoiceRange` sends back-transcription jobs to `BackTranscribeRange` and otherwise goes on to `RememberDefaults` and the accordion-oriented path. That path has no handling for string instruments. The fix is to widen the known range to start at 0 and to add an early branch for types 0 and 1. That branch calls a string-tablature transcriber, which I'll place in a new StringTablature module, and passes it the job and the journal. I prefer this to threading string logic through the accordion instrument lookups, such as `HasInstrumentFor` with steirische, club and schwyz, because strings have no accordion instrument.

The new branch sits after the back-transcription check, so a back job with type 0 or 1 still goes to `BackTranscribeRange`. I need to check that this function copes with those types. The branch also returns before `RememberDefaults`, so string jobs don't overwrite stored accordion defaults. Tests should confirm that types 0 and 1 are now reported as known, that a forward job of either type is transcribed through the string path, and that types 2 through 7 behave as before.